The preset name field takes more of a name than a program file keeps. A program file gives back 32 bytes of name when it is loaded, but the field lets you keep typing past that. So a name that looks right on screen can come back shorter after a save and a load, with nothing to say it was cut. The field should refuse the 33rd character, so what you see is what a load returns.

Separately, a right click on the distortion curve editor should open its context menu with the menu's corner at the pointer, wherever on the curve you click.

These preset-row tests launch the program with no audio server. SetUp finds the main window by running an xdotool search for a visible window whose name starts with "Harshbloom" and keeping the first line of the answer. I want the new tests to start from the same window, so I'll call a shared MainWindowId() helper here instead of repeating that search inline. I still need to check that the helper exists in the common fixture code, or add it there. The empty-id assertion with the program log stays as it is.

OpenMenu clicks the preset display and then, in the same function, waits until the program answers "popups 1" and reads the menu's id and position off the display. The curve editor's menu is opened by a right click somewhere else, so it can't use a function that does its own click. I'll split the waiting and reading into ShownMenu and keep OpenMenu as the click followed by ShownMenu. Existing callers don't change.

For the name length, the limit belongs to the field itself, not to a later cut at save time. The user should be refused at the keyboard rather than surprised after a reload. The test types 36 characters, ends with Return, checks that the field is gone, and expects the name to be exactly the first 32. That does not show whether the field refuses or just trims at commit.

Then I want a round trip. The test saves with saveprog to a file in the test folder and renames the preset to "other", so a load that changed nothing would be caught. It then loads with loadprog and expects the 32-character name back whole. Checking only the typing would miss a file format that keeps fewer bytes than the field allows. That mismatch is the real complaint, so the test should tie the two limits together.

For the curve menu, the test finds "Distortion Curve Draw Area" and refuses an area 20 pixels wide or less, since points taken inside a degenerate box would mean nothing. It right-clicks at two points. One is two thirds across and a quarter down. The other is 5 pixels in from the left and bottom edges, near the bottom-left corner, where any placement logic that offsets or clamps the menu is most likely to show. At each point, ShownMenu must return a menu with an id. Its x and y must match the window origin plus the click point within a pixel, since sub-pixel rounding is not the point. The menu is closed with Escape, and the test rests between points so the second click doesn't land on a closing menu. A SCOPED_TRACE labels which point failed.

The header comment at the top of the file lists what these tests cover, so it gains the name limit and the curve menu. The curve-menu test waits for exactly one pop-up, as the preset menu does. It depends on the program's "find" answer giving the draw area in window coordinates, like the preset display's. If either of these tests fails against the current program, the field, the load path or the menu placement will need fixing in the program's own code, which I'll look at next.